When the archive lists captures, the size of a stills folder counts every regular file in it, including files the program did not write. The reported bytes per capture, and so the archive limits, are skewed by foreign files. Only our own stills should count.

Today FolderBytes walks a stills folder with a directory_iterator and adds the size of every regular file. ListCaptures adds that total to the capture's bytes, just as it adds each movie's file size. A stray file that someone leaves in a stills folder therefore inflates the capture. Because the archive guard probably prunes captures by these byte counts to stay within its limits, a foreign file could make us delete our own captures early, and we would never remove that file anyway. IsStillName already tells our still files apart by name, so I filter on it in the loop. I also rename the helper to StillBytes so the name says what it measures.

Edge cases: a folder that holds only foreign files now counts as zero bytes. Subfolders were already skipped by the is_regular_file check. An unreadable folder still ends in error_code handling with whatever bytes were counted so far. A test should put a correctly named still and an unrelated file in one stills folder and check that the capture's bytes equal the still's size alone.